The data module does too much at once. It shows error dialogs itself, its action and attempt wrappers mix transactions with user messages, and every window builds SQL by gluing quoted strings into a public CommandText field. It also holds a decimal separator that can change how a number reaches the server. I want the data layer to only run statements and throw errors, with the window layer deciding what to show. Values should be bound as typed pieces, not pasted text. A decimal should reach the server as the same number whatever separator is configured. The existing behaviour, one message per failure plus rollback and reconnect, must hold.

Today these tests drive everything through the data module. dm().action opens a transaction, runs the lambda, rolls back and shows one message on failure. dm().attempt does the same without the transaction. dm().exec takes a raw QString. For the round-trip case the test assigns dm().cmd_all.CommandText with sqltext::quote(text) spliced in and calls Execute(). Display formatting lives on Dataset as a static displayText. So the module both composes SQL as text and reports to the user. That is the coupling I want to break: a module that shows nothing and throws UserError, SqlError or InternalError, with reporting left to the window layer.

The shape I'm moving to is a small guard layer in the UI. userAction(dm(), ...) keeps the transaction-plus-report behaviour, and guarded(nullptr, ...) handles the non-transactional case. Statements are built with sql::Sql and typed parts, sql::text and sql::decimal. Command::Execute now takes the statement, and CommandText becomes a read-only record of the last text run. I could keep the QString overloads beside the builder, but that leaves string splicing as the easy path. Other windows, such as the department and role forms, already move to declarative columns, so the tests should use only the new surface. displayText becomes a free function in the display header because formatting is a UI concern.

The decimal test is where behaviour must be pinned hardest. The old test set delim to an empty string and checked that SqlDecimal("12,5") gives "12.5". I now loop over an empty, a dot and a comma separator, and setDelim reports success. For each one, SqlDecimal must still give "12.5", and the server must compute "select 2 * 12.5" as "25.0". If the comma ever leaked through, the server would see two select columns instead of one number. A malformed "12;5" inside userAction must fail with exactly one message, captioned "Ошибка", whose text names the bad input.

Rollback tests keep their meaning but gain precision. For a refused number "1,2,3" after a good insert, counting rows from the outside connection is not quite enough. I also check that one message mentions "1,2,3". Then, inside a fresh userAction, the module's own scalar must see zero rows before inserting 'b'. Afterwards string_agg over s_caption must be exactly "b". That shows the first insert was really rolled back and the next action commits on its own, not on top of leftovers.

The nested case matters: a userAction inside guarded must still be one transaction that rolls back. It must report one message and leave the connection usable. The lost-connection test has to keep showing the "Соединение с сервером БД потеряно" text, zero rows, and a new backend pid after the next action reconnects, now using dm().scalar with sql::Sql. The refused-connection test swaps other.attempt for guarded and still expects one message and a connect error that hides the password.

The text round trip also confirms that cmd_all remembers what it ran: its CommandText() should start with the insert into operation_type. The header include paths move from app to core and ui. The startup header probably stays where it is, which I still need to check against the build.